The level creator and the main window each have their own near-identical image widget and their own copies of the mouse-event plumbing. So the canvas and board code is duplicated, and a fix in one place does not reach the other. Both dialogs should share one image display and one route for left-button and move events, with painting and runs behaving as before.

Today LevelCreatorDialog owns a CanvasView built over m_canvas, and MainDialog owns a BoardView over m_bmpLevel. Each dialog overrides mousePressEvent and mouseMoveEvent (MainDialog also overrides mouseReleaseEvent). Each override converts the event with pointerPixel, checks pointerReachesDialog (except MainDialog's press handler), and forwards to its own OnLButtonDown/OnMouseMove/OnLButtonUp. Each file also walks the dialog template by hand to find a control rectangle. MainDialog's press handler skips the reach test that the creator's press handler applies.

My plan is to move the event overrides into Dialog. Dialog gets virtual OnLButtonDown/OnMouseMove/OnLButtonUp hooks with empty defaults, and the header here marks its handlers override and drops its own event overrides. I also replace CanvasView with a shared ImageView. ImageView takes a callback that returns the current QImage, which is better than a widget for each data type. Creator repaints then go through updateClientRect. The frame lookup in the constructor uses a template-rect helper. One behaviour changes: a press in the main window now also has to pass pointerReachesDialog. A test should pin that down, and also check that the creator canvas still updates only the changed rectangle.